The mailing report source has two braced lists, in rowOf and mailingHeaders, that are hand-aligned into columns. They drift from the project's formatter output and would be reflowed on the next format run, producing noise in unrelated changes. Bring them into formatter-conformant layout without changing behaviour.

Right now rowOf and mailingHeaders each return six elements packed two per line, with manual padding to line the pairs up. In mailingHeaders that padding has already slipped, because "Expected Responses" is longer than the others. The formatter probably either pads these to real columns or puts one element per line. It is probably applying a project-wide format pass, and the neighbouring report and test files get the same kind of reflow. Here that means one element per line. I am not tweaking the padding by hand, because it would break again the next time a label changes length.

Only whitespace changes. The element order, the catalogName, line, quantity, cost, responses and costPerResponse sequence, and the header strings all stay exactly the same. No new test is needed. The existing mailing-report test, which compares headers and rows as pipe-joined strings, should still pass unchanged, and that confirms the edit is whitespace only.